When a device splits an acknowledgement into two pieces with a pause between them, the update tool treats the first piece as a complete, bad frame. That block then ends with a TIMEOUT status. The tool should recover instead: send that block again and let the update finish, since such pauses happen on real links.

Today the fault test for "--split-ack" "2:40" expects the output "FROM 0x400... - SENT - TIMEOUT". A 40 ms gap inside the second acknowledgement ends the frame early, so the block at 0x400 is reported as timed out. A 1 ms split still reads as one frame and ends OK. The gap really does end a frame, and I keep that rule. What needs to change is how the uploader handles a broken acknowledgement for a block: it should resend the block rather than give up with TIMEOUT. Other faults in this table, like "--drop-ack" "2", still expect TIMEOUT, so I have to keep the resend narrow and not let it hide real losses.

In the test, this row's expected error text becomes empty, which matches the "--late-ack" and "--duplicate-ack" rows. It should also carry a comment saying the block is sent again. The change to the update logic itself is in another file and still needs a look. The test still has to show that this fault never ends in a false success.